The program's display name, "Utility for Tamrel", is typed out separately in the about box, the main window title, message box titles, the drawn logo, the export file header and the command-line output. If the name changes, every copy has to be found and edited by hand, and copies that are missed will drift out of sync. The name should be defined in one place and used everywhere it appears.

In the about box, the icon's accessible name and the product label set in actSetLabelTextExecute each carry their own literal "Utility for Tamrel". The same string also sits in the main window's kProgramTitle, in the fallback of MessageBoxTitle, twice in drawProgramLogo (once to measure the text width, once to draw it), in the "program" comment of exported descriptions, and in the --version and --help output. I am replacing all of these with a single ProgramName() declared in settings/data_folder.h. That header already deals with the program's identity, since the --help text uses ProgramUserConfigFolder from there, so it seems a natural home. Each of these files except the command-line one, which already uses ProgramUserConfigFolder from that header, now needs that include.

A few points need care. kProgramTitle is a namespace-scope static, so ProgramName() must not rely on QApplication being constructed. The printf calls need qPrintable. The logo must measure the same string it draws, so both uses call the function. The --help usage line keeps the executable name UtilityForTamrel unchanged. A test should check that ProgramName() returns "Utility for Tamrel", that the about label text equals it, that MessageBoxTitle falls back to it when the application display name is empty, and that --version prints it followed by TAMREL_VERSION.